Opening a large document in the full-screen editor is slow. Every line of the document currently becomes a separate paragraph in the text box, and filling the box with that many paragraphs is the costly step. Full-screen mode should open large documents quickly. The round trip must stay exact: closing with Esc, with no edits, must give back the same text with CR LF line breaks. No-break spaces and any line or paragraph separator characters already in the document must survive. The box must still show one line per document line.

Today `toScreenText` turns each line break (CR LF, or a lone CR or LF) into a `\n`. `setPlainText` then makes one block per line. On the way back, `fromScreenText` turns every paragraph separator or `\n` in the raw text into CR LF. This works, but a document with thousands of lines produces thousands of blocks, and adding blocks is where the box spends its time. The cost is in the block count, not the characters. Tightening the string-building loops would not help much.

My fix is to put several lines in one block. Inside a block, lines are joined by `QChar::LineSeparator`, which the box still shows as a line break. Only every `kLinesPerBlock`-th line (32) ends with a real `\n`. That divides the block count by about 32, and each document line is still one visual line. I prefer this to feeding blocks in through a cursor, because it needs no change to how the box is loaded. `takeDocument` keeps calling `setPlainText` once, and `loadedRaw_` is still taken straight afterwards.

The catch is reversibility. Once U+2028 in the box can mean a line break, a U+2028 that was already in the document would come back as CR LF. So `toScreenText` first scans the text. If it finds a line separator or a paragraph separator, it gives up grouping and uses one block per line, as today. It reports the choice through a `bool* grouped`. `fromScreenText` takes that flag and converts line separators only when grouping was on. The form has to remember the flag in a new `grouped_` member, filled in `takeDocument`. The unload path that converts the box back probably also needs to pass it to `fromScreenText`. Both conversions can also write into a presized buffer: a line break never gets longer going in, and on the way out I can count the breaks first.

Edge cases to get right: CR LF must count as one break and not two. A trailing break must still produce a trailing empty line. A line count that is an exact multiple of 32 must end on a `\n`. Empty text must stay empty.

The tests need rework. The parameterised cases now carry the expected grouped flag. They also check what the box itself reports through `toPlainText`, which shows separators as `\n`, and they check that `toRawText` converts back to CR LF. `toPlainText` also turns no-break spaces into ordinary spaces, so the case with `\xc2\xa0` cannot be compared through it. I replace it with `\t<`. No-break spaces get their own check instead, through the raw text, in a thousand-line document. That test also checks that the document is grouped, that it has fewer than 100 blocks, that it shows exactly 1000 line breaks, and that it comes back byte-for-byte. A separate test feeds in a document containing U+2028 and checks that grouping is off and the text comes back unchanged. The large-document test should assert grouping and compare the box's line count with the number of CR LFs.

The Esc test also has a bug. It builds its text with UTF-8 byte escapes inside `QStringLiteral`, which makes one UTF-16 code unit per byte, not the intended characters. I switch it to `\u00a0` and `\u2028`, so the test really contains a no-break space and a line separator. That document then exercises the ungrouped path through the whole form.